The start-up test reports the time from process start to the first non-black frame. That figure comes from a single launch, so one slow start, or a fast one, skews the number that gets recorded. The polling goes through the shared screen-waiting helper, and its polling interval is coarse and not stated, which hides how much of the figure is polling delay. I want a steadier start-up figure, taken over a few launches with the median reported, and a log line that says how it was measured. The window title and first-frame checks after it should still run.

Right now the test calls Launch once. It then uses WaitFor with a predicate on Screen::Picture().AnyNonBlack() and a 10 s limit, and takes the elapsed time against game.Started(). It prints STARTUP-FIRST-FRAME-MS, records the startup_first_frame_ms property and expects the figure to be under 5000 ms. One sample is noisy. WaitFor's own poll cadence sets the resolution, and the message only says "xwd polling". The goal is 300 ms, so that resolution matters.

My plan is to loop three times. On each run I launch, poll game.Capture into an Image every 5 ms until AnyNonBlack is true or 10 s past Started() has gone by, and record the elapsed milliseconds. I skip WaitFor here. Capturing the raw image directly drops the overhead of building a Screen and lets me set the sleep myself. I then sort a copy of the samples and report the middle value. The log line lists all three raw samples in launch order and notes the 5 ms polling and the cost of each xwd dump, so a reader knows the figure carries measurement overhead. The property and the 5000 ms bound move onto the median. The bound is still only there to catch a start-up that hangs, not to time the game.

Several edge cases need care. The elapsed time has to be pushed before the ASSERT, so a failure still records the sample. The assertion message should carry Capture's error string. Each run takes a Shot("first-frame") for the record. The first two processes need a Kill so the next Launch starts clean. The last one stays alive, because the rest of the test (FindWindow, the title check) runs on it. Since the loop-scoped reference is gone by then, I fetch it again afterwards through Game(), which probably returns the most recent launch. I should check that Launch can be called again on the fixture and that Game() tracks the latest process. I also need to add the algorithm and vector headers.

The test should pin down three things. Every launch reaches a non-black frame within 10 s. The median stays under 5000 ms. The window name is still "Velvet Lockout (V.L.O.) v0.3" on the surviving process. This also makes the test take roughly three times as long, which is acceptable for a measurement like this.